Opening a mail session takes a loose server string, sender string, attachment list and login. Each caller assembles and trims these in its own way, and the session parses them again. The test-send path, the bulk path, the tools and the tests should all describe the destination in one consistent way, so that server and sender are interpreted identically everywhere.

Right now planTestSend copies a trimmed server, the raw sender and a tab-split attachment list into separate fields of the test mail. sendTestMail then passes those fields, plus the login, to MailSession::open. Inside open, the server and sender are parsed again with parseMailServer and parseSender. So the trimming happens in one caller, and the parsing happens inside the session. Other callers, such as the command-line tool and the outcome tests, pass unparsed strings with an empty attachment list. I would rather build a single target value once. It would hold the parsed destination, the original server text, the parsed sender, the attachments and the login. open would take only that value, and change would take an already parsed sender.

The test mail then keeps one target field in place of server, sender and attachments. Its login probably moves into the target too, because open reads target.login, so the code that fills the login needs a look. Trimming the server should happen inside mailTargetOf so the planner no longer needs trimSpaces. Parse errors must still surface from open as mailSettingsUnusable, both for a bad sender and for an empty server. The existing tests that expect those opens to fail should keep pinning that behaviour through the new constructor.